Values read from the INI config lose their trailing spaces and tabs, even though values are meant to keep their blanks exactly as written. Any value that ends in whitespace comes back shorter than what is in the file. I want values returned with their blanks intact, including for files saved with Windows (CRLF) line endings, which must not leave a stray carriage return in a value.

Right now `reload()` trims each line at the start of the loop and uses that trimmed string for everything, including the key/value split. The comment on `value` says values keep their blanks, and leading blanks after `=` do survive. Trailing blanks do not, because the trim already removed them before `mid(eq + 1)` runs. That same trim is also what removes the `\r` from CRLF files, so I can't just drop it.

My plan is to strip one trailing `\r` from each raw line by hand. I keep a trimmed copy only for deciding what the line is: blank, a `;` or `#` comment, or a `[section]`. The `=` search, the key and the value then come from the untrimmed line. Because that line can have leading spaces, `eq <= 0` no longer catches an empty key. A line like "  = x" would have `eq > 0`, so I test whether `left(eq).trimmed()` is empty instead. Keys are still trimmed, and they still match case-insensitively. Tests should check three things: a value with leading and trailing spaces comes back unchanged, a CRLF file yields values with no `\r`, and a line with a blank key is skipped.